When a window asks for anti-aliasing, the renderer can now draw the frame into an offscreen multisampled buffer. Copying the screen into a texture has to keep working in that case, so that post-processing and screen grabs show the anti-aliased picture and not an empty or stale back buffer.

Right now copyFromScreen always binds the texture, sets the read buffer to GL_BACK and calls glCopyTexSubImage2D, then builds mipmaps if the texture has them. Once RenderDevice's beginFrame draws into a multisampled framebuffer object, the back buffer does not hold the picture until endMultisampling resolves it. Also, glCopyTexSubImage2D cannot read from a multisampled source. So I am defining the screen as the offscreen buffer, with its samples resolved, for as long as it is being drawn into. I will document that choice on copyFromScreen.

The implementation checks GL_READ_FRAMEBUFFER_BINDING. When it is non-zero, I call a new private blitFromFramebuffer. It attaches the texture to a scratch draw framebuffer and resolves the samples with glBlitFramebuffer, which takes GL window coordinates. The scratch framebuffer has to be created again when the context changes, so I key it on GLCaps::contextGeneration(). The method saves and restores the previous draw binding. The mipmap step must now bind the texture itself, because the blit path never binds it. A test should compare a copy made during offscreen multisampling against one made after the resolve, and check that invertY() stays true in both.